The settings store does not act the same on every back end. On Windows the size limit is applied to the registry's UTF-16 form, so a 600000-character ASCII string is refused there but kept by the file store. Value names and key paths are compared without case in the registry, but probably with case in the file store. A named pipe sitting where a value file belongs can probably block a reader indefinitely. I want one set of rules everywhere: the limit counts UTF-8 bytes, names are printable ASCII and case-insensitive, and an odd file at a value's place reads as a missing value at once. I also want tests that hold every back end to these rules.

The documented limit today is only "a value holds fewer bytes than kMaxValueBytes", and it never says in what unit. The registry writer checks `size >= kMaxValueBytes` on the byte count it hands to RegSetValueExW. For a string, that count is the UTF-16 form plus its terminator. So ASCII text over about half a megabyte fails on Windows, while text of three-byte UTF-8 characters gets more room there than on the file store. A caller can't know what will fit. The header now defines the limit as the bytes the interface hands over, which for a string means UTF-8 without a terminator, and both back ends have to follow that.

I want the store tests to check that rule directly on whatever back end they build for. Each case writes "before", then tries a string and checks the outcome. If the write succeeds, the read returns the new text. If it fails, the read still returns "before". The cases are: 600000 ASCII characters, which is accepted; kMaxValueBytes - 1 ASCII bytes, which is the largest accepted; exactly kMaxValueBytes, which is refused; 300000 euro signs, or 900000 bytes, which is accepted; and 400000 euro signs, or 1200000 bytes, which is refused. That last case also shows that the 800002-byte UTF-16 form no longer decides anything. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure doesn't print a megabyte of text.

For names, I add to the refused lists: "Café" in UTF-8 and a name containing a tab, plus a key with an accented segment. The reason to refuse anything outside printable ASCII is that case folding outside ASCII differs between systems, so a store that ignores case can only promise that within ASCII. A second test writes through one spelling and reads and deletes through others, such as "software\\ORV-SOUND\\orvmorix" and "DEFAULTBANK". After the delete, both spellings must find nothing.

The file store needs its own checks, inside the non-Windows block. Once it ignores case, it has to pick one file per value, not one per spelling. I pin this down with a recursive listing of the folder after three writes in different cases. I expect the folder and file names to keep the case of the first write, probably "SOFTWARE/Orv-sound/Orvmorix", with a "prefs" subfolder created in the case its first writer used. The later spellings must land in those same entries, so reading DefaultBank returns 2.

A FIFO at a value's place is the harder edge. A plain open for reading blocks until some writer appears, so the reader has to refuse anything that isn't a regular file before it waits on it. A directory at that place must also read as missing. I'll use a small test helper that makes the pipe and runs the read under a deadline, so a regression fails the test instead of hanging it. The first write of "Other" makes sure the key folder exists. Presetting `read` to a non-empty value shows that the call actually ran and returned nullopt.

The concurrency test has a gap. The writers stop after 25 writes each whatever the reader did, so on a busy machine they can finish before the reader gets in, and the test then proves nothing. I make `reads` atomic and keep the writers going until the reader has done at least 50 reads, counting each read explicitly. The no-torn-value and no-failed-write checks stay the same.